When a run fails because one of its reports (.fmc1, .qzf1, .result, .tcover, .sum) cannot be written, the --json and --predictions files made alongside are still left behind, finished and named. The results should only appear when the whole run succeeds, so a failed run leaves no results that look valid.

Today ResultsWriter starts writing the files from start() on its own thread. Each goes through write_to, which opens a local ReplacedFile and calls finish(), and finish() renames the temporary file onto its path right away. So the JSON document and the predictions CSV take their names while the reports are still being written. If a report write then fails (for example the test's /dev/full symlink), the run returns 1 but the JSON and CSV are already in place. I plan to split ReplacedFile::finish() into close() and commit(), keeping finish() as close() && commit(). Then ResultsWriter can hold predictions_file_ and document_file_ as members, close them on the thread, and commit them only in finish(), once the reports are complete. I prefer this to renaming early and deleting afterwards, because a failed run then never shows a named file, not even for a moment.

Output for "-" keeps going straight to out. When the run fails, the ReplacedFile members are dropped without a commit, and the temporaries have to be removed then. I still need to check that the destructor really does that. In the test I extend WriteFailuresStopTheRun to pass --json and --predictions for each extension, then assert that no .json, .csv or ".tmp" name remains in the directory.